The quadrilateral's layout is written out separately in several places: which two points each of the six sides joins, and which point and pair of rays each of the eight angles uses. The figure drawing in the report, the design check, and the side-precision code each have their own copy of these tables. If one copy drifts, the report could highlight a different side or angle than the adjustment reported, with nothing to catch it. The layout should be defined once for all of them, with the drawn figure unchanged.

In the report code, `FigureSvg` draws the six sides and, when the suspect observation is an angle, an arc at that angle's point. It does this from two local tables. `kSides` lists the point pair for each side number, 1 A-B, 2 B-D, 3 B-C, 4 A-C, 5 C-D, 6 A-D, with a dummy entry at 0. `kAngleAt`, `kAngleFrom` and `kAngleTo` give, for each angle index, the point it sits at and the two points its rays run to. The design check uses the same numbers under the names `kAt`/`kFrom`/`kTo`/`kSideEnds`, and the precision code has its own `kSideEnds`. At the moment all the copies agree. Nothing makes them stay that way.

I plan to put this layout in a single shared header, `adjust/quadrilateral.h`, under a `quadrilateral` namespace. `kSideEnds[n]` becomes a struct with `.from` and `.to` instead of a two-element array. `kAngleRays[i]` gathers `.at`, `.from` and `.to` into one record. That also stops three parallel arrays from being indexed one at a time, where one could be updated and the others forgotten. The point letters move into the same header as `kPointLetters`, for the design check's message. I considered keeping the report's local tables and adding a static assertion that they match the others. That still leaves several hand-kept copies. One definition is simpler, and the adjust layer is the one that owns the numbering anyway.

In `FigureSvg` the side loop now looks up the two `PointCheck` endpoints through `kSideEnds[n].from/.to` and then maps them to screen coordinates. The arc code takes a reference to `kAngleRays[suspect->index]` and uses `rays.at`, `rays.from` and `rays.to`. I keep `i` for the element id. Both tables keep index 0 as unused padding, so side numbers 1–6 and angle numbers 1–8 still index them directly. I should check that the shared tables keep that padding. Otherwise every index shifts by one. The arc direction comes from the cross product of the two unit vectors, so `from` and `to` must keep their order. Swapping them would flip the sweep, not just the highlighted angle.

The design check and `SidePrecisions` switch to the same header, and `<array>` probably stays where other code still uses it. The header itself needs a look to confirm its values are exactly the ones being deleted.

A test should pin down the drawn output. For a fixed `QualityCheck`, the SVG side lines and the suspect-angle path should come out identical to before. That means endpoints for every side number and the arc for each angle index. There should also be a direct check that `kSideEnds` and `kAngleRays` hold the expected point numbers.